The card label comes out wrong when the service decides menu ownership at init, before pre-start has written the model name. The label needs the model name, a dash and the slot letter in whatever order the service runs these steps, and the tests should follow the service's real order.

Today platformStrataDoWeHandleMenu takes whatever is already in strataCardLabel (up to its terminator), appends "-" and the slot letter ('A' + slot), and goes on to the VLAN check. That only works if the model name is already there. The tests and the fixture call platformStrataPreServiceInit first, so they pass. The service, though, makes the menu decision at init and sets the identity at pre-start. In that order the label is probably still empty or short when the suffix goes on, and the result lacks the model name.

Reordering the calls would not help, because the service's order is fixed. Instead, when the label holds fewer than 8 characters, I build those 8 characters myself: at most 8 bytes of strataLinkConfiguration.modelName, space-padded to exactly 8. Pre-start writes the first 8 characters again, so the suffix at positions 8 onward stays valid. A label that is non-empty but shorter than 8 is replaced entirely. The fixture and MenuOwnerAndCardLabelBySlotAndVlan should call DoWeHandleMenu before PreServiceInit, and still check the full label for each slot and VLAN case.